The netplay move scripts can choose the start exchange as an item, but they have no way to say which tiles of the hand it should swap. A scripted hand that takes the exchange therefore cannot drive the exchange page, and the tests cannot cover it. Scripts should be able to name the swapped tiles after the item, in the form exchange/19m. Naming tiles after any other item should be refused as a parse error.

Today ParseMoveScript splits an items: word on commas and looks each name up in kItems. NextScriptedItems only hands back the item ids. So the script says nothing about tiles, and the headless run has nothing to steer the start exchange's page with. I want the exchange to carry its own tiles inside the same items word. A slash fits because the move grammar already uses colons for partners, as in chi:34m. The tiles go into a new exchange vector on the Move. NextScriptedItems returns it next to the ids, and it advances next only after copying both. The header comment documents exchange/19m.

A slash after any name other than exchange has to be refused, and so does a slash with no tiles after it. Otherwise a line like items:fog/1m would pass and the tiles would be quietly dropped. The unit test should parse items:fog,exchange/19m and check that the ids are ITEM_FOG and ITEM_START_EXCHANGE and the tiles are 1 and 9. It should also add items:fog/1m to the refused texts. That test replaces the old stack example, which the stacking cases in the scripted-hands test still cover.

The caller in the netplay harness changes too. ChooseScriptedItems gets the tiles back. When there are any, it queues clicks on the exchange page: the question, each matching slot of the seat's hand, then the confirm. A frame observer feeds those clicks' inputs one per frame. The host and client exchange cases in the scripted-hands test then run it from end to end.